The aggregation's progress dialog lets the person stop the run, but stopping has no effect today. The run goes on to the end and still writes the report from the totals. The wait also starts too late. The sixth-business-type and 10% entry checks run before the dialog and wait cursor appear, and on a large ledger they take seconds with no feedback and no way out.

A stop should end the run the way cancelling the conditions dialog does: the same "集計を中止します" notice, the cancelled exit status, and nothing written or remembered. The dialog and wait cursor should be up before those checks begin.

Right now RunJournalMethod sets the search condition, loads the tax settings, and runs CheckSixthBusinessType and CheckTenPercentEntries with nothing on screen. Only afterwards does Aggregate call aggregation.Show() and turn on the wait cursor. Aggregate then runs its fixed sequence of band advances and passes: CollectTaxReport, SumOldRates, SumCorporatePurchases and SumIndividualPurchases. It never asks whether the person pressed stop, so a stop request is simply ignored. Overflowed is the only thing checked after the passes.

First, I move Show() and SetWaitCursor(true) to just before the checks in RunJournalMethod. That means every early exit from that point has to close the dialog and drop the cursor, including the plain failure of a check. Next, I need one place that handles a stop. It asks aggregation.Cancelled(), and if set it closes the dialog, clears the cursor, shows the shared cancel notice and calls EndRun(kExitCancelled). The notice text now lives in the conditions dialog. I move it to a shared ui header so both places show exactly the same words. The Aggregation interface needs a Cancelled() method, and the real implementation forwards it to AddTax. The AddTax walks also need to stop at their next record and return 0 once a stop is requested. Otherwise a stop in the middle of a long pass would still wait for that pass to finish.

In Aggregate, I could write a cancel check after each of the eight calls by hand. A small array of closures run in a loop is shorter, and it is harder to forget the check when a pass is added later. The check runs after every step, band advances included, which is cheap. The cancel test comes before Close() and before the Overflowed test. A cancelled run therefore never reaches the overflow message, and it never reaches report writing with partial totals.

There are some edge cases. If the person stops during the checks, the stop handler closes the dialog and clears the cursor. The surrounding failure branch then does both again, so Close() and SetWaitCursor(false) must tolerate a second call. That still needs a look in the real Aggregation. A check can also fail while the dialog is up. Its own message then appears over the progress dialog, which seems acceptable. I should also confirm that callers of RunJournalMethod do not overwrite the cancelled exit code when they see false. And since the checks' walks may not watch for cancellation, a stop there probably only takes effect once they finish.

For tests, the scripted aggregation can report a stop once a chosen event has been recorded. I have CountSixthTypeEntries record a "checks" event so a stop can be placed there. With the stop after "checks", I want to pin down several things: no aggregation pass runs, the cancel notice appears, the exit status is cancelled, and no report is written or settings remembered. A stop after the last pass, "individual", should give the same result with only the final band advance skipped. A test without a stop should show that the pass order and the report are unchanged. A failing check should still leave the dialog closed and the cursor cleared.